The auto-save on a timer should never run while the synchronisation manager is running a sync, since that sync reads and writes the same data files. The main frame has no way to ask whether a sync is in progress, because that check lives privately in the application class.

Right now CDesktopApp::IsSyncRunning is a private const member. It finds the synchronisation manager's window by class, pings it and asks whether a run is in progress. It uses no instance state, since it only works with FindWindow and the window it finds. The main frame's new auto-save timer handler needs this same answer, next to its own checks on m_dwSyncingUser and the host messages' modal count. I could make the member public and reach it through the app object. Since it depends on no members, I'm making it a public static instead. The frame then calls CDesktopApp::IsSyncRunning() directly, with no cast of AfxGetApp.

The definition has to lose its const qualifier, because a static member can't carry one. Any existing callers inside the app keep working unchanged. The frame's source file needs to include the app header. A test should pin down that OnTimer skips SaveAll when the manager's window reports a run. It should also check that the timer still saves when no manager window exists, because in that case IsSyncRunning returns FALSE.